In the console window, the two warning labels, the key-error one and the flash-reset one, sit there as steady red text. They are supposed to blink so that the operator notices them, and as plain static text they are easy to miss among the other fields. They should flash on and off about twice a second while the console window is open. They should stop flashing once the window is hidden, so nothing keeps working when nobody can see it.

At present, FormConsole has timers for transmission (timerTx_), for timeout (timerTout_) and for the connection deadline. Nothing toggles the look of lErrChiave_ and lFlashAzz_, so whenever they are visible they show fixed text. showEvent hides lFlashAzz_ and adapts the form to the screen, and there is no hideEvent override. To get the blink I'll add one more QTimer member at 500 ms and a boolean phase flag that starts true. On each tick the flag flips and each label's WindowText palette colour switches between ColoreQt(ColoreRossoTesto) and the label's own Window colour. I'm changing the colour rather than calling hide()/show() because other code already controls whether those labels are visible, and lFlashAzz_->hide() in showEvent is one example. Toggling visibility from the timer would override that logic and could also shift the layout. The palette approach leaves visibility alone and keeps the space the label takes up.

The timer starts in showEvent and stops in a new hideEvent override, which then calls QMainWindow::hideEvent. That means the header needs the override declaration and the source file needs the <QHideEvent> include. The new timer is set up in the constructor next to the other timers, and its connection is made in CollegaEventi. One edge case: when the window is hidden during an "off" phase, the text can stay in the background colour until the next show and tick. That is acceptable because the next tick restores it. A test should check that the colour alternates about every 500 ms while the window is shown, that the timer is inactive after hide, and that the labels' visibility is unchanged by the blinking.